The decade simulator can drop its link only after a set number of exchanges. It cannot hang up at a point in time, for example while the panel is idle or waiting for a reply. That makes some timing failures impossible to reproduce. I want a `--drop-at MS` option that drops the link MS milliseconds after the first line arrives.

The help text also still describes only a pseudo-terminal decade. It needs to show the TCP and GPIB-controller ways of running the simulator and their options, so users can find them.

Today `ParseArgs` walks the options in a chain of name comparisons. Each numeric option goes through `intOption` with a lower and upper bound. `--drop-after` fills `config.dropAfter`, which counts exchanges. With only a count I can't make the link die while the client is between lines, for instance waiting on a slow reply or sitting idle. A client that stops talking never reaches the count. So the missing piece is a drop measured in time.

`Config` gains `dropAtMs`, defaulting to -1 like the other "off" values. The option is parsed next to `--drop-after` with bounds 0 to 100000000, a smaller ceiling than the neighbouring counts. The clock starts at the first received line, not at program start. The simulator may sit waiting for a client for an unknown time, and the first line is the first moment both sides agree on.

In `Device`, `OnLine` records `firstLine_`. `DropDeadline` yields the time the link should go, or nothing when the option is off, no line has come yet, or the link is already dropped. `DropNow` is idempotent and logs a "drop" event. A front end that can act on its own clock, such as the pty or a TCP socket, should probably poll `DropDeadline` and hang up at that moment; that wiring still needs a look in the server loops. A decade behind a GPIB controller cannot hang up by itself. For it, `OnLine` checks the deadline when the next line arrives, and that line gets the drop response.

An MS of 0 means the link drops right after the first line. On the device side that first line already meets the deadline and is answered with a drop rather than a reply. A pty or TCP front end polling the deadline would also hang up at once. Should `--drop-after` and `--drop-at` both be given, whichever comes first wins, since both just set `dropped_`.

The help text also has to catch up. It gets usage lines for `--tcp` and for the `--controller` form with `--decade` blocks. The description mentions printing HOST:PORT. A new section lists the network and controller options; whether `ParseArgs` handles those names here or elsewhere still needs a check. The new `--drop-at` line sits next to `--drop-after`.

Tests should pin down the following:
- `--drop-at` parses at 0 and at the upper bound, and is rejected below 0 and above it.
- A pty or TCP client sees a hang-up about MS after its first line without sending anything more.
- Before any line arrives, no drop happens however long the wait.
- Behind a controller, the first line after the deadline is answered with a drop, and the transcript shows the drop event.
- The help text names `--drop-at` and the `--tcp` and `--controller` forms.